The symbol map for QR Code symbols has to give every function cell its proper role. Now that drawing a finder pattern also draws the light separator around it, the map labels separator cells as finder cells, and nothing keeps the alignment and version steps off the finders' squares. The map should again mark the 7×7 finder squares as finder, the separator border as separator, and the remaining fixed cells as timing, alignment or version. The labels must not depend on which cells each drawing routine happens to write, since tools and tests that read the map rely on them.

MapQr first walks `scratch->functions` and gives each function cell a provisional role: separator if `InFinderZone(x, y, s)` holds, timing otherwise. Then it runs `assign` once per kind. Each pass clears the matrix, draws one kind of pattern, and stamps that role on every cell the drawing marks as `MODULE_FUNCTION`. For alignment it draws the three finders before the alignment patterns, as Encode does, so the finders block overlapping alignment positions. Those finder cells come out labelled alignment, and a later `assign(ModuleRole::kFinder, finders)` pass relabels them. That relabelling only works while `PlaceFinderPattern` writes just the 7×7 square. Finders are now drawn with their separators, so that pass would claim the separator border as finder too.

I don't want the map to depend on exactly which cells a drawing routine writes. So I will decide the finder role from geometry in the first loop. A cell is finder when both coordinates fall in the first or last `kFinderSize` rows or columns, except the bottom-right corner, which has no finder (`x >= far && y >= far`). Any other cell in the finder zone is separator, and anything else is timing. `assign` then skips every cell inside `InFinderZone`. The alignment and version passes can draw whatever they need, finders included, without overwriting those labels, and the separate finder pass goes away. The `finders` lambda has only one user left, so I will inline its three calls into the alignment pass and fix the comment that says the finders are "taken back".

Edge cases: alignment positions that would sit on a finder are left out of Encode's drawing anyway, and the skip covers any cells the finders themselves draw. Version information cells need to stay outside the finder zone or they would lose their role. I expect they do, but `InFinderZone`'s bounds still need a look against the version blocks. The bottom-right corner must not get finder or separator labels.

A test should check, for several versions including the smallest and one with version information, that each of the three finder squares is all finder. It should also check that the separator border is all separator and that no alignment or version cell lies in a finder zone. Comparing role counts per kind before and after the drawing change would also pin this down.